The block count field code is built and parsed in this page's own code. The evaluator reads the same text by its own rules, and the table cell and area/length codes have the same split. These can drift apart. The page should build and read block count codes exactly as the evaluator does, so a field written here always evaluates as intended.

Today this header declares buildBlockCountFilterOptions next to buildBlockCountFormat and buildBlockCountCode. The source defines it along with a local join helper. It quotes the tag, op and value with quoteFieldOptionValue but writes the layer list between plain double quotes, joined with ";" and with trailing semicolons trimmed. buildBlockCountCode writes the names, filters, " \nested", the window and " \f" itself. readBlockCountData trims and tokenizes the names up to the first quote after the first character. It looks up options with literal keys such as "\\layer" and "\\Window".

I want one shared definition of this format. So the filter-option builder leaves this header. The header includes the shared block count code header instead, and the page calls buildBlockCountFieldCode, splitBlockCountCode and the shared key constants. The table cell evaluator and the cloning code get the same treatment through shared readers. buildBlockCountCode keeps its doc comment: empty names still give "%<\AcBlockCount >%".

Tests should pin down several behaviours. Empty names must produce exactly that text. A name like "layerA" must not be read as an option. Layer lists with a trailing ';' must be handled, and quotes in tags must survive a round trip. Release 16 builds must omit the window. Any other callers of the removed declaration still need a look.